The display panel in the image viewer is too wide: the option switches and the two "all" buttons sit in a column to the right of the sliders. I want them stacked underneath the slider grid instead, with the two buttons sharing one row, so the panel fits a narrower side area. The zoom slider should also change only the selected image and repaint only that image's cell. Dragging it, like panning, should not redraw the whole viewer, which makes the interaction feel heavy on multi-image pages.

Today buildDisplayFrame puts the Level, W&L, Width and Zoom labels and sliders in a grid, with the value boxes under them. optAllChange, mnuDisplayEnhance, StretchToFit, AnatomicMarkers, btnChngAll and btnDefaultAll go into a vertical box that spans column 4 across the first three rows. That fifth column is what widens the frame. I'll drop the box and put each switch on its own grid row below the boxes, spanning the four slider columns. btnChngAll and btnDefaultAll share the last row, two columns each. The now-unused stretch goes away, and the comment about the layout needs updating to match.

ZoomSlider_Scroll currently goes through changeImages(false, ...) to set display.Zoom. I'd rather not guess exactly what that helper applies to and repaints. What I want is for zoom to set the selected image's Zoom directly and repaint only its cell. The viewer has only Refresh, which updates the whole widget. So DicomViewer gets a RefreshImage that finds the image's position in m_images relative to std::max(1, m_currentIndex). It calls update on cellRect only when that offset falls within m_rows * m_columns, so an image that is off the page causes no repaint. Panning in Viewer_MouseMove has the same full-refresh cost and should switch to RefreshImage too. I need to check whether GetSelectedImage can return nothing when the slider moves, because the new code dereferences it.

A test should confirm that moving the zoom slider changes only the selected image's Zoom and leaves the others as they were. It should also confirm that the Zoom box shows the value, and that RefreshImage does nothing for an image before the current page or past the last cell. A layout check can confirm the switches sit below the sliders, not in a fifth column.